Network play goes wrong when a nickname or chat line is very long. A settings file can hold a nickname longer than the Connect dialog accepts, and a chat message can be as long as the chat window takes. Either one probably makes a packet the other side will not read, so the game or the chat breaks. Both should be cut to their limits so the opponent still gets a readable line. Also, when listening fails, the user is already told the address was copied. And the networking code should not reach into the scene's fields.

Today CNetGame holds a CScene and works on its fields directly. It reads and writes settings.nickname, settings.playerColor, settings.currentMove, networkGame, waitingForPeer and board. It also keeps whether it listens or calls in scene_.isServer, which is not really game state. Every place that greets, chats, checks a move or drops the connection goes through those fields. So I cannot test or reason about the connection apart from the whole scene.

The nickname is sent as it stands in both greeting paths, OnIncoming and the client's PKG_HELLO reply. It is also the prefix of every chat line. The settings file is not bound by what the Connect dialog allows, so a name of tens of thousands of bytes can go out. Probably it goes past what one packet may carry, and the peer then refuses it or drops it. SendChat has the same problem with the message text. I want each side to trim what it sends, to kMaxNicknameBytes for names and kMaxChatMessageBytes for messages. A small local helper that resizes the string when it is longer does the job. I cap the nickname at two points. In Start I cap it before storing it, so what the dialog hands in is bounded. In an OwnNickname accessor I cap it again at each send, because the stored value may still have come straight from a settings file. Rejecting long input at the dialog would not help with names that come from settings.

For the coupling, I put an abstract host interface between CNetGame and the scene. The scene's CNetSide implements it, and CScene exposes it through NetHost(). CNetGame only asks for the nickname, player colour, board and whether a network game is on. It reports setting the nickname, listening, the game beginning, the connection closing, a redraw, and the peer's colour, moves and new game. The listening-versus-calling flag becomes a plain server_ member with an IsServer() accessor. CScene loses isServer. Anything else that read scene.isServer still needs a look and must be moved to the accessor.

Listen currently copies the address to the clipboard and shows kAddressCopied before the QTcpServer even exists. If the listen call then fails, the user has already been told to pass the address on. I will move the copy and the message after a successful listen. If the clipboard copy fails, I discard the listener and return false, so a listener is not left running. OnListening, which sets currentMove to the player colour, then runs before the message box.

Edge cases to watch are these. Handle still ignores PKG_COLOR on the server. It still refuses an implausible PKG_MOVE, now judged against game_.Board(). The write-failure message in Send still shows only on the calling side, now keyed on server_. OnPeerLost's "before greeting" test combines !server_ with the host's network-game flag. DropConnection clears waitingForPeer and networkGame through OnConnectionClosed. Close still counts a network game as open, so it can report a change. The capping helper takes its argument by value, so callers' strings are not changed.

The tests should pin down three things. After greeting, the server reports IsServer() true and the client false. Next, with a 70000-character nickname on both sides, both reach a network game. The greeting line in the client's chat log should start with the name, end with " : Connected! Start to play..." and stay under 200 bytes. Last, a 70000-character chat message arrives on the server exactly as the sender logged it. Throughout, the only message box shown is kAddressCopied, and the game stays on.